When the hull is bounded with a fused surface as its fill, the result is still judged the way the hull's own surface is judged. Edge-surface triangles whose middle falls outside the hull's inside region are thrown away. Fill triangles go in only where they are not too steep and a silhouette holds them. For a hull carved from the page's pattern, this cuts away thin or dark parts that the edge evidence plainly shows. It also lets a loose hull decide what gets filled. The fused fill should go in only where evidence supports it, and every triangle of the edge mesh should be kept.

Right now HullBounding has one constructor, and keepEdges keeps a mesh triangle only when hullVoxelOf finds its centroid's voxel and inside_ marks that voxel. addFill then drops fill triangles that are degenerate, outside the hull, or near the kept edge surface. It goes on to test steepness against `steepest` and a few more checks, and finally calls heldBySilhouette. These rules suit the hull's own surface, which stands loose wherever nothing holds it. They do not suit a fused surface. The fused side now produces a support grid of voxels within kSupportReach of an edge shell's peak, dilated after the harmonic fill. That grid says directly where the fused surface rests on evidence. As the header says, silhouettes alone support nothing: a hull of the page's pattern stands loose even where a silhouette holds it.

I'll add a second constructor that delegates to the first and also stores a `Grid<uint8_t>` in an optional `support_`. When support_ is set, keepEdges skips the inside_ test, so the edge surface stays whole and the fill can only add. In addFill I keep the degenerate, hullVoxelOf and near_ rejections, because the fill still shouldn't double the edge surface or fall outside the grid. After those, a triangle goes in exactly when support_ marks its centroid voxel, and the loop moves on. Guarding heldBySilhouette with `!support_` keeps that path off. An optional is better than a flag plus a dummy grid, because it makes "no support given" explicit and keeps the old path byte-identical.

One caveat: support is indexed in the hull's voxels, while the fused fill is in mesh coordinates. hullVoxelOf has to map the centroid into the same grid that `support()` uses, and the callers creating this constructor still need a look. Tests should check three things. With support, every mesh triangle survives. Fill triangles appear only over marked voxels and never within near_. Without support, the output is unchanged.